Writing output through our file sink is not as crash-proof as it claims. A symbolic link to a regular file is written in place, so a failure can leave the real target half written. A temporary file is never forced to disk before it replaces the target, a replaced file's owner is lost, and a signal can leave stray temporary files behind. Outputs should be replaced whole or not at all, through links and chains of links, keeping mode and owner where possible. Pipes, devices and /dev/stdout should still be written in place, and names in error messages should escape control characters.

Today the constructor lstats the name. A regular file, or a name that does not exist, gets a temporary file beside it, named from the base name cut to 200 characters. Commit renames that over the target and keeps a replaced file's permission bits. Anything else is written in place, including a symbolic link, so a link to a regular file is opened through and truncated. Nothing forces the data or the directory to disk before or after the rename, so after a crash the new name can point at an incomplete file. The owner is not carried over, and only the destructor or a failure cleans up the temporary file, so a signal leaves it behind.

I want to follow links myself, from the name to the file they end at. Each chain is followed through relative targets, which resolve against the link's own directory. A chain longer than 40 links fails, as the kernel's own resolution does. The final target, which may not exist yet, is then replaced in its own directory, and the link itself stays. Links on /proc, such as /dev/stdout and /dev/fd/N, name this process's own descriptors, which may be a pipe or a terminal. Those must stay in place, so I compare the link's device with that of /proc/self. A name that is empty or ends in a slash is left to the kernel's open.

The temporary file should be unnamed where the file system allows it, and otherwise get a hidden random name. It stays at mode 0600 while it is written. At Commit it gets its final mode: the replaced file's, or 0666 less the umask. Where the process may, it also gets the replaced owner. Then it is fsynced, named, renamed over the target, and the directory is fsynced last. Holding a directory descriptor lets every step use the *at calls against one directory. This is why the header needs the directory descriptor and the mode, uid and gid members, and why it includes sys/types.h instead of forward-declaring stat. If fsyncing the directory fails after the rename, the new file is already in place, and the message must say so. A failed Write should discard the temporary file before throwing.

For this, system calls go through a replaceable table, which also retries on EINTR in one place. A signal-cleanup registry takes the slot, and error messages escape control characters, in TFileSource too. Tests should inject failures at each Commit step and check that the old file is untouched. They should also check mode 0600 while writing, the final mode and owner, that links survive through relative chains, that a chain longer than 40 links fails, that /dev/stdout is written in place, and that messages are escaped.